The StatusMenu test for "Show Document..." fails depending on which tests run before it. It expects exactly one visible document viewer after opening a file and two after a drop. Viewers left open by earlier tests in the same run throw the counts off. The test should check only the viewers it opens itself, so it passes in any test order.

The test triggers the "Show Document..." action and checks the allowed types on the fake open panel. It then counts visible top-level widgets titled "vistrale-document-viewer" and expects exactly 1. After handleDroppedFile with an upper-case ".PDF" path it expects exactly 2. Those absolute numbers assume no viewer window exists when the test starts. Other tests in the same process may open viewers and not close them, and QApplication::topLevelWidgets() sees everything in the process. So the assertions break once such a test runs earlier. The cleanup loop at the end of this test closes every viewer, but that does not help tests that run first.

I could make every other test close its viewers. That is fragile and spreads across files I would have to audit. Closing all viewers at the start of this test would also work, but it interferes with state this test does not own. The cleaner fix is to capture a baseline. I move the viewers lambda above the trigger, record `before`, and assert `before + 1` and `before + 2`. The baseline has to be taken before item->trigger(), or the opened viewer would already be counted. A short comment should explain the baseline. What the test still has to pin down is that opening a file adds one viewer and that a dropped file with an upper-case extension adds another.